The item grid's scroll bar spreads the thumb's travel evenly over every scrollable row, so it doesn't scroll the way the game's grid does. It should move the grid exactly one row for each ten pixels of thumb travel, counted from the grid's top.

Right now ItemScrollRows clamps the thumb top to kItemThumbMin..kItemThumbMax and maps that distance proportionally, with rounding, onto kRows − kVisibleRows. At the bottom of the track that reaches the last row, and the step points fall wherever the rounding puts them. The wanted rule is simpler: clamp the thumb, take its distance below 50, and divide by 10. I'll write it as the negation of (50 − top) / 10 and leave a note that integer division truncates toward zero, which is how the grid's move expects it. Because the clamp keeps the top at 58 or more, this gives 0 at 58 and 59, 1 from 60, and 17 at 223.

With 17 rows at the bottom, rows 17 to 22 show and the final row never comes into view. The tests have to change to match. The case table should check the exact ten-pixel boundaries, plus drags that go past either end. The "every row comes into view" loop has to go. Shown ranges at the bottom move from 72..96 to 68..92, and the swap test should drop into slot 91 instead of slot 95.